On Windows, scanntech-monitord can't yet be registered, removed or run as a Windows service, and the console has no Portuguese messages for doing so. Operators want to install it once as a service that starts automatically and recovers from failures, then remove it cleanly. They also need clear messages when admin rights are missing, and accurate --help text about the default folder.

The messages file holds every user-facing Portuguese string, and its UsageText builds the --help text. Today it describes the --dir default as only "a pasta do próprio programa" on every platform. On Windows that is no longer true once the installer records a folder: the default becomes the folder the installer indicated, with the program's own folder as the fallback. So I make that help line depend on _WIN32 and keep the current wording everywhere else. The service commands need their own text too. There are fixed constants for failures to open the service manager, register, open or remove the service, plus the administrator hint, all declared in the header. There are also formatted builders: ServiceRegistered names the service and command and says it starts automatically and restarts one minute after a failure, ServiceRemoved confirms removal, ServiceCommandTakesDir rejects any argument other than --dir PASTA, and ServiceStopped reports the final unexpected failure.

The service code itself lives elsewhere. I still need to check that the one-minute wording matches the recovery action it actually sets. A test should pin the exact text of each builder and confirm that the Windows --help shows the installer-folder line while other platforms keep the old one.